When the tare page saves a calibration certificate as a PDF, nothing machine-readable is written next to it. A JSON copy should be saved alongside, under the PDF's base name, so the table can be read back and checked against its digest.

Today SaveTareCertificate on the tare page writes only the PDF and reports "Протокол тарировки сохранён". The certificate class is about to gain a JSON twin, written by SaveJsonTwin to the PDF's path with its extension swapped for .json, and carrying the table along with its SHA-256. The page is the one place a user saves a certificate, so it has to call the twin writer too. I probably want a twin write failure to go through the same status path as a PDF failure, not pass silently. The code that wires this up needs a look, since the page test only drives it from outside.

In the page test I pin the effect as the user sees it. After a successful save of certificate.pdf into the current directory, certificate.json has to exist beside it. The check is only for existence, because the contents and the digest are covered by the certificate's own test. That needs QFileInfo. The failure case for a missing folder stays as it is.